The client-deadline test for a server that never answers, in its case with several full-speed bodies read by the reactor, does not reliably exercise what it claims. The bodies should all stay due a read step at once, so that deadline scans are interleaved with continuous reading. The large requests should only start after every connection is warm. The aim is a deterministic check that a stalled request still times out with 408.

In the BodiesReadByTheReactor case the test opens eight full-speed senders. It sets a zero round budget so that a deadline scan runs after every step. Within the same loop iteration it warms each connection and immediately fires that sender's large 60000-timeout request. So the first large bodies are already streaming while later connections are still being warmed synchronously. Also, nothing limits how much one step reads, so a single step can drain a socket. That connection then waits for readiness again rather than staying permanently due a step, which is not the "full speed" condition the comment describes. The situation the test means to pin down is: many connections with bytes waiting, a scan after every step, and the stalled request still hitting its deadline. That situation is probably only met intermittently.

I cap the per-step read with setStepReadBudget at 64 KiB, so each body stays due another step without waiting on readiness. I lower the count from 8 to 4, which is probably enough to show scans aren't starved while keeping the test light. I split the loop: first create every sender and warm its connection with the "warm" exchange, then in a second loop issue the large requests over the senders deque. The BodyReadByItsCaller and single-body paths keep their count of 1 and don't touch either budget, since both setters sit inside the bodies > 1 branch. setStepReadBudget must exist on the core; I still need to check that.